The message list, hover hint, choose button, edit box and level list each define private helper constants under the same generic names, such as a text scale, a text colour, a depth, a resources object and texture indices. These collide as soon as several of these sources are compiled together in one unit, so that build fails. Names should be unambiguous, and rendering must look exactly the same.

Today the message list's Draw places each line at a depth taken from a file-local kDepth of 0.5f and scales its text by a local kTextScale. The hover hint defines its own kDepth, kLineHeight and kTextColour. The choose button, edit box and level list each declare s_resources, kTextScale, and sometimes kCaps, kMiddle or kTextColour. Each of these sits in an anonymous namespace, which is fine in separate translation units. When the sources are merged into one unit, probably as a unity build, the identical names become redefinitions. I could wrap each file in its own named namespace, but giving each constant a widget-specific prefix (kMessageTextScale, kHintTextColour, s_chooseResources, kEditCaps and so on) is simpler and makes the code read more clearly.

The duplicated depth is shared, not per-widget, so I point both users at CGuiPainter::kDepth instead of renaming it. I still need to check that this constant exists and equals 0.5f, or text would shift in z. Every value stays as it was, including the message list's 1.0f spacing, so a test should confirm the merged build compiles and that message and hint text draws at the same position, scale and colour as before.